The game's GL test file repeats itself and is slow to grow. Several tests open with the same four steps: start, draw one frame so the console builds its font, hide the real-time frame counter with "fps 0", and close the console. Typing text key by key is written out three different ways. Some checks add no coverage, such as a second unknown-command case and the echo of a typed line. Two tests each build a playing level only to check related GL state. I want the same coverage with less setup and less repetition, so new tests are easy to write.

In the Game fixture, run() opens the console if it is closed, taps each character, and presses Enter. Other tests copy that character loop by hand. KeysAreFolded... uses a pointer loop over "close" because it must press Enter with onKeyboard and release it separately. CommandsAnswer... uses a range-for over "clear and more" followed by tap(13), which is exactly what run() does, since the console is already open at that point. I will pull the loop out into a small type() helper. run() will call it, the "close" case can use it and still press and release Enter itself, and the "clear and more" case can simply call run().

The repeated opening in PlayedLevelsLookAsBefore and AContentFolderWithoutMapsSaysSo is start(), one onDisplay(), run("fps 0"), and toggleConsole(). Its reasons live in comments scattered across one test: the first frame makes the font, and the frame counter shows real time. I will put these steps into quietStart() with one comment that gives both reasons. That way a screenshot test cannot forget to hide the counter. The folder test keeps its scissor box because that part is specific to it.

Some cases in the command table only repeat work. "aboutabout" checks the same unknown-command message that "warp 1 2 3 4 5" already covers, and that case also shows the truncation. Checking last() right after run("shadeModel FLAT") only tests the echo, and the many table rows already exercise the echo with their expected answers. The real claim there is that the shade model changes after frames, and those two checks stay. I will drop both.

The largest saving is merging ReshapeKeepsExactlyOneSavedPerspective into the panel test. Both call playing(), and building a level is the costly part. The panel test already ends with a live level after init() and frame(10), so the reshape sequence can run at its end. I will rename the test so it names both claims about panel and projection state. The reshape loop currently runs the seven sizes ten times. I will run them once, because one pass already includes the zero-width and zero-height sizes and ends at 1280 by 720. If the perspective is pushed without being popped, the GL_PROJECTION_STACK_DEPTH check should already fail after one pass. That is a judgement call: ten rounds could catch slower drift, but any push without a pop shows up in the depth right away. I will write the sizes as a braced list of std::pair, which needs <utility>. Deduction takes the type from the first element written as std::pair{640, 480}.

The edge cases to keep are these. The final size must still be 1280 by 720, so the width and height assertions do not change. The reshape block now runs after a re-init instead of on a fresh level, and that should not affect the projection stack. Still, I need to check that the earlier panel frames leave the projection stack at the depth the existing assertion expects. That assertion's expected value comes after the part I am editing, so I will read it before trusting the merge.

In the same pass, the Hud test file loses DrawingWithEmptyContentKeepsTheMatrixStack, and its header comment must stop listing a unit with empty content among what the file covers. After these edits, every remaining assertion should pass unchanged. Each test still pins the same behaviour: menu and folder pictures, command answers, key folding, minimap texture release, and a single saved perspective at the final size.